Loading results from a large tree of folders takes noticeably longer than it should. The search walks every folder twice. Taking in what the reading threads produced does more work per attempt than needed. The threads also seem to wait on one another when they work out each attempt's date and time.

Loading should be faster, and what it finds and reports must not change. That means the same files, the same handling of links, the same warnings about unreadable folders and badly named files, the same texts and dates on every attempt, and cancelling must still work.

Today `findResultsFiles` goes over each root twice. The first `QDirIterator` lists only folders. For each one it notes whether the folder is unreadable, skips links, and collects the unnamed results files. After the problems are reported, a second iterator walks the same tree again with a `*Results.csv` name filter and `QDir::Files`, splitting what it finds into real files and links. On a deep tree that is two full directory traversals where one would do.

I will fold them into one walk over `Dirs | Files`. Folders keep their old treatment: links to folders are skipped, and unreadable folders are noted. For files I test the name myself with a case-insensitive `endsWith("Results.csv")`, since a name filter would hide the folders from the walk. As far as I know, `QDir` name filters match without regard to case unless `CaseSensitive` is set, so this should select the same files. Neither walk follows links into folders, so the loop guard still holds. A link to a folder passes `isDir()` and is dropped before the name test. Broken links are excluded by `QDir::Files` in both forms. Cancellation is still checked on every entry. The warnings are now emitted after the single walk rather than between two walks, and I should confirm the order they end up in is still the same.

The second cost is in the gatherer's `take`. Each attempt has its file, name, title, score text and count text interned into the load's `TextPool` separately, which means hashing and comparing characters every time. But the readers of a run already share one pool, so within a run equal texts are already a single copy. I can therefore recognise a text I have met before by its data pointer and size. I keep a hash keyed on that pair and clear it at the start of each `take`. I store the run's own copy next to the interned one, so its buffer cannot be freed and reused by a different text at the same address while the run is processed. Empty texts just become a null `QString`. I also stop interning `attempt.file`, since the attempts of one file already share its path. That depends on the reader side, which I still need to check.

Third, converting a stamp to a local date takes a process-wide lock, so the reading threads end up waiting for each other. I will call `stampDateTime` in `take`, which runs on one thread. The readers must then stop doing it themselves, probably through the new `readDate` parameter to `readHeader`. I need to check that every path that fills `when` now goes through the gatherer.

With interning cached per run, larger runs pay off more, so I raise the upper limit of the run size from 32 to 128. The `total / (threads * 4)` part still keeps runs small for small loads, so every thread still gets several.

Tests should check that the combined walk finds exactly what the two walks found. That covers names in mixed case, hidden folders, links to files being read once and skipped when the target is found directly, links to folders not being followed, unreadable folders being reported, and unnamed files being flagged. After loading, each attempt's name, title, score and count text should equal the old values, and empty fields should be empty. Dates should match what the readers used to produce. A test should also show that cancelling during the walk returns early.